When I press View > Reload (F5) while I have unsaved edits, the editor asks "Another program has changed SHPI.DAT. Reload it, losing the changes…", even when nothing touched the file. That is untrue, and it can make me think something outside the editor is writing my dashboard. The reload question should tell the truth. It should say another program changed SHPI.DAT only when that happened. Otherwise it should just warn that reloading discards the unsaved changes made here. The dialog title should suit both cases.

At present `m_askReload` is a no-argument function that builds one fixed message, "Another program has changed %1…", under the title "SHPI.DAT Changed". Two callers use it. `followContainerChange` calls it when the watcher reports a changed container, and `reloadDashboard` calls it for F5 over unsaved edits. The second caller has no idea whether the file changed, so it asserts a change that may not exist.

I'll have the prompt take the question text, so tests that install their own prompt can still see what would be asked. The wording moves into a new `askReload(bool changedOnDisk)` that picks one of two texts, and the title becomes the neutral "Reload SHPI.DAT". `followContainerChange` passes true. `reloadDashboard` needs to find out, and the document's new `checkContainer(&changed)` answers that. The watcher now uses the same check instead of comparing `containerFingerprint` with the tables' fingerprint, so the two paths agree, and a copy of the same bytes counts as no change. If checking fails, `changed` stays false unless the check sets it. Its contract says an unreadable file counts as changed, and the reload that follows reports the failure in its message. I drop the Status here on purpose and note that in a comment.

The public `setReloadPrompt` signature changes, so the existing test prompts need updating. The tests should check that a watcher-detected change asks with "Another program has changed". They should also check that F5 over edits, with the file as saved, asks with "discards the changes made here" and without "Another program". A separate test should confirm that a byte-identical copy replacing SHPI.DAT triggers no question and that a save then goes through.